The search screen should no longer have the information strip under the grid or the F5 drill-down. Today, moving through the rows fills a yellow label and two boxed texts from another table. F5 swaps the list for the rows of a configured select and changes the window title, and Escape, select or cancel bring the list back. We want the screen to be just the list: search, sort, select and cancel, with no per-row lookups and no second mode. The settings columns that only fed the strip should stop being read.

Right now `TVonuOrderZoekscherm` builds several extra widgets in its constructor. There is a hidden `ShData` table, a yellow `L_ShowDescription` label, two boxed `ShowField%1` labels and an `F5Functie1` action bound to F5. Every `currentCellChanged` on the data grid calls `showInfoStrip`, which asks `SearchQueries::showInfo` for the two texts of the matching `showFile` row. `drillDown` takes `searchInfo` apart with `parseSearchInfo`, runs `SearchQueries::drillDown`, and sets `f5Mode_`. While that flag is set, select and cancel, and Escape on `shData_`, go back to the list, and `caption()` builds a title using `Tekst::Bij`. On the query side there is the `kBadInfo` message for a statement that does not parse.

The request is to drop the whole feature, so I take it out completely rather than hiding the widgets. Hiding would still run a query on every row change and leave the `f5Mode_` branches inside select and cancel. Removing the mode means select and cancel have a single path again.

On the screen side, these go from the constructor and the class: `shData_`, `showDescription_`, `showFields_`, `f5Functie_`, `f5Mode_` and `rows_`. So do the helpers `currentValue`, `showInfoStrip`, `leaveDrillDown`, `relayout` and `caption`, and the public `drillDown`, `inDrillDown`, `shData`, `showDescription`, `showField` and `f5Functie`. Once `showFields_` and `f5Functie_` are gone, the header no longer needs `<array>` or the `QAction` forward declaration. `Tekst::Bij` goes as well. The event filter also needs a look, since it was installed on `shData_` and probably has an Escape branch for it. `setUp` also computes an F5 caption that must go, along with anything that saved or restored the strip's widths.

On the query side, I remove `showInfo`, `parseSearchInfo`, `drillDown` and `kBadInfo`. From `SearchSettings` I remove `showDescription`, `showDescriptionWidth`, `showField` and `showFieldWidth`, and `fromRecord` stops reading `ShowDescription`, `ShowDescriptionWidth`, `ShowField(i)` and `ShowFieldWidth(i)`. `searchInfo`, `showFile`, `showFindSource` and `showFindField` remain declared in `SearchSettings`, and `fromRecord` still reads the last three. I leave them in place, because `save` and the user-row copy may still carry them through to the database. I still need to check whether `save` writes the removed strip columns, and whether anything else uses `SearchResultRows` once `rows_` is gone.

The test `TheStripShowsTheCurrentRowsDetailsAndF5DrillsDown` calls accessors that will no longer exist, so it goes. The remaining tests still have to hold after the removal. A double-click on the data grid still selects, select still returns the key, as in the letter-after-figure test, and the Relaties and Debiteuren screens still open even when their `APC_Scherm` rows have `SearchInfo` or strip columns filled in. The tests that close and restore a screen should also confirm that the trimmed settings still save and reload without errors.